A sweep always runs with the desktop program's generator and its original way of choosing sites. Comparing how the uniform site choice changes exit probability and consensus time takes separate hand-made runs. A sweep should be able to run each point under original, uniform or both site choices, and also pcg64, as single runs already can. The choices should be recorded in the result files and shown in the plots.

This header declares the text readers for sweep lists: the P(S = 1) values and the lattice sizes, parseSizeList reading "30x20" pairs. A sweep can be asked for several site choices, so it needs a reader for a comma-separated list like "original,uniform". It returns false with a one-line reason, the same way its neighbours do, so finishSweepOptions can put "--sites <text>: " in front of that reason. The function fills a vector of SiteChoice, so this header has to include model/sitechoice.h.

The reader goes through splitAt. Any part that is not exactly "original" or "uniform" fails, and the message quotes that part. The output vector is only assigned on success, which matches parseSizeList. A test should check that a single choice and the pair both read in order, that an unknown word or an empty part between commas is rejected, and that the output is left untouched when reading fails. Duplicates are probably accepted. I still need to look at the plan ordering, the runs.csv columns and the plot script, all of which need site-aware handling.